Typing in a large page is sluggish. A single keystroke at the end of a page of several megabytes takes tens of milliseconds. For every insertion or deletion, the editor library counts characters from the start of the document to feed its accessibility layer, and it does this whether or not a screen reader is listening. Typing should feel instant on big pages. Screen readers still need accurate text, caret and selection positions in UTF-16 units, including across CRLF line ends and non-BMP characters. Change notifications after a keystroke must still report the already-changed text, once per change.

Right now EditorSurface is a QsciScintilla, and every text modification goes through the library's normal SCN_MODIFIED path. That path includes the library's accessibility bookkeeping, which counts characters from the start of the document on each insert or delete. On a multi-megabyte page, each keystroke near the end pays for a scan of the whole document before it. Nothing in our code asks for that count, but the library pays it anyway.

My plan has two parts. While the editor handles a key press or input-method event, I narrow the mod-event mask so the library only hears about changes to come, via SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Those don't trigger the expensive count. I record the change positions in my own handler, and once the event is handled I restore the mask and announce the change myself. Text changed by the program keeps the library's own announcements. Turning accessibility off wholesale isn't an option, because screen readers still need a text interface. So I also install our own accessible object, EditorAccessible, before the first editor is built. Then queryAccessibleInterface returns ours and the library's goes unused. Our object has to answer in UTF-16 offsets even though Scintilla works in UTF-8 bytes, and the editor surface already converts between the two.

There are edge cases. If the mask already lacks SC_MOD_INSERTTEXT, some batch is running and I leave the event alone. A keystroke can destroy the editor, for example by closing the page, so I guard with a QPointer and return early without touching members. Keys that change nothing, like cursor moves, must stay silent. A Return must produce one linesChanged. Undo through Ctrl+Z is still typing, so it has to be announced the same way. I'll use a re-entrancy flag so nested events go straight to the base class.

The benchmark has to change too. Comparing load and tab change against raw file reads no longer tells us much. The fair baseline is a bare QsciScintilla doing setText on the same bytes, with the same accessibility set-up installed. That set-up comes from the first editor, and calling Install again must be harmless. For Save, the baseline becomes the atomic write, and the plain write is printed only for reference.

The first test should send key events directly and record the text at each textChanged. For c, Return, Left, Backspace and Ctrl+Z, each changing key should produce exactly one announcement, and the text it sees should already hold the new content. Left should produce none. There should be exactly one line change, from the Return. A program-side Append must still be announced as before.

The second test covers the accessible side. Headless there's no bridge, so typing events can't be observed, but the interface itself can be queried. I'll check it's ours via dynamic_cast, and that characterCount is 14 for "aé😀\nline\r\nxyz". text() from various offsets should be right, including at the CRLF and past the surrogate pair. setCursorPosition and cursorPosition should round-trip. setSelection(0, 1, 7) should map to the right SelectedText.